The help text for `kesnet wake` crams its MAC and --from descriptions into the free-text paragraph, and it never says what the exit code means. It should present arguments, options and the success and failure outcomes in the same structured way as the other kesnet commands.

Right now the wake command's KESNET_COMMAND carries a single long description string. That string explains the magic packet and the broadcast to 255.255.255.255 on UDP port 2304, and then it hand-indents lines for MAC and --from LOCAL. The other commands (send, listen, ping, tcp-send, tcp-listen) are moving to the richer form of the macro. That form takes separate tables of {name, text} pairs for positional arguments and for options, plus one string for what exit code 0 means and one for what failure means. Wake has to follow, or the macro probably won't accept it anymore.

I'll keep the prose paragraph as it is and move MAC and --from LOCAL into their own pairs. For the outcomes, success means every magic packet went out. Failure means KesLanWakeUp failed, either at socket setup or because a send was refused. I'll note that packets already sent stay sent, because with several MACs a partial failure is possible. The order number 73 stays. A test should render `kesnet help wake` and check that both entries and both exit descriptions appear.